The helper that tells whether a save target already exists is named `FileAt`. That name hides that it answers true only for a regular file at the end of links. The name should say this so callers in the save paths read correctly. The lock headers also belong under the run-preparation area, not under the shell, and the includes should point there.

Today `ReplacesAnotherProject` bails out early through `model::FileAt(path)`. That helper stats the path, following links, and returns true only when `S_ISREG` holds. A folder, pipe, device, socket or dangling link counts as nothing to replace. The doc comment already says this, but a reader of the call site sees "file at" and could take it to mean any entry at all. I'm renaming it to `RegularFileAt` rather than adding a second helper, since the behaviour is right and only the name misleads. The logic stays the same: the stat and mode check are untouched.

Every caller has to follow the new name. That means the project-save check here and `ExistingSavedOutput` in the saved-output code. The comments in both headers that cite the helper by name need the same update. The baselock and runfolderlock headers now live under `frontend/runprep`, so the includes in this file and the output-saving file move with them. Other includes of the old paths probably still need a look. No new test is needed, since behaviour doesn't change. Existing tests that touch the old name must be updated. One test could pin that a folder at `path` gives false.